Users can't choose how many days of price history the app keeps or shows. The setting should be stored with the other preferences and read back reliably. Zero is allowed as a valid choice, and a missing, corrupt or out-of-range stored value shouldn't give a nonsensical result.

Preferences wraps a JSON-backed m_store and exposes typed getters and setters, such as pollInterval and setPollInterval. Nothing reads a history length yet. I'm adding historyDays() to read the value from the store under kHistoryDaysKey. Because the store holds JSON, the value could be absent, a string, negative or NaN. Checking value.isDouble() together with the negated comparison !(x >= 0) handles all of those in one place and falls back to kDefaultHistoryDays. I test for NaN this way on purpose, since NaN >= 0 is false. I'm returning an int, so I floor fractional values and clamp them between kMinimumHistoryDays and a ceiling of 1e6. That avoids int overflow on huge doubles.

Zero gets special handling. It passes through unclamped, so it stays distinct from the minimum. It probably means "no limit" or "disabled", though I still need to confirm what callers expect. I need to define the constants, declare the getter, probably add a setter, and include algorithm and cmath. Tests should cover a missing key, a non-numeric value, negative and NaN, zero, a fraction below the minimum, a fraction above it, and a huge value.